On the movement query screen, looking up even one business day of sales is very slow, and the period fields seem to get rewritten while the user is still typing in them. The lookup should be quick, the date and time fields should only be filled in by the screen's own logic, and the totals should refresh once per load.

Right now MovementQuery emits changed() for everything. That covers setPeriod, periodoInicial, and both grid preparations. The screen's showQuery then pushes the dates and times back into the pickers and rewrites the totals. Because the pickers feed takePeriod, which probably calls setPeriod, each edit ends with the pickers being set again. That probably disturbs the field being typed in. I'm splitting the signal. periodChanged() is emitted only where the period is set in MovementQuery, and it drives showPeriod. changed() keeps counts and totals and drives showTotals. carrega_validas and carrega_excluidas also call monta_grid_validas or monta_grid_excluidas before fill, so each load empties the grid and emits changed() once before the rows arrive.

I'll drop that first step. When the read fails, fill itself will clear the model and emit changed(). I still need to check that fill's success path replaces every cell and mark and emits changed(), otherwise old rows would remain. A test should check that editing a picker does not call setDate back into it, and that a failed read leaves an empty grid with zero totals. The slowness comes from the joins: stale Firebird index statistics lead it to walk every item_venda row. Adding "+ 0" to the key side makes the date index drive the query.